The Reports menu's "withholdings by declaration" item (mnuRetxCab) stays disabled today, so users can't list the withholdings of a declaration from the main window. It should open its form for any declaration, not only the active one, the way the other existing forms already do.

In conectarFormularios, each form that exists gets an opener through ventana.setAbridor, keyed by its menu item name. The menu test lists mnuRetxCab alongside mnuDetalleIntervenciones as still to come, because no opener is registered for it. Now that the withholdings-by-declaration form is available under details, I wire it the same way: I include its header and register an opener that calls abrir<frmRetxCab>. Unlike the interventions item, I don't guard it on contexto.entorno.cabeceraActual(). The report covers the withholdings of any declaration, so it must work even when no declaration is active.

The menu test should move mnuRetxCab into the enabled list and keep only mnuDetalleIntervenciones disabled. Other pieces arrive with this form. The detail reports get registered in reportesDelPrograma, and the receipt printing handles batch reprints and the police variant with its fine. Those probably need their own checks, and I should confirm that registrarReportesDetalle covers what this form prints.